The directory dialog is driven through three separate view calls: preset the folder, run the dialog, then read the folder back. The status bar text is pushed separately from wherever the game folder changes. The status bar can therefore drift from the stored game folder. Choosing a folder should instead be one request that returns the chosen folder or nothing on Cancel. The status bar should follow the game folder by itself.

Today GameDirectory::ChooseGameDir calls SetDirDialogSelectedDir when GameDir is non-empty, then ExecDirDialog, then reads DirDialogSelectedDir. After that it calls SetStatusText. Because the steps are split, a caller can read the selected dir after a Cancel, or forget to push the status text. LoadGameDir, for one, assigns GameDir from settings without calling SetStatusText. I'll collapse the dialog into one call, ChooseGameFolder. It takes an optional start folder: nullopt means the dialog opens where it was last left. It returns the folder on OK and nullopt on Cancel. In the window this means setting SelectedDir only when a start is given, running exec, and returning SelectedDir on Accepted.

Dropping SetStatusText means the game folder needs to live in a shared state object that the status bar watches. That is the new GameDirState held by the window and handed to GameDirectory. An empty folder chosen with OK still gets stored, but returns false before the settings write. FakeView has to model the dialog keeping its last folder. Tests should pin that a Cancel leaves the folder unchanged, and that a dialog with no start reopens where it was last left.